The noise generator's per-sample path does avoidable expensive math. It recomputes the steep high-pass filter's coefficients (including a tan) every sample, even when the cut-off has not moved. It also computes the aspiration tanh when the owning voice scales that output to zero. Per-voice CPU should drop without changing the sound.

Right now getNextSample sets steepHighPass.cutoff (clamped to at least 20 Hz and at most cutoffCeiling) and a resonance of 1, then calls update() unconditionally. So the coefficients are recomputed every sample, with a tan per the filter's comment. With a steady pitch that is pure waste. The aspiration value is then always passed through std::tanh, even when the owner multiplies it by 0. I'll give the filter a setter that stores cut-off and resonance and calls update() only when either differs from the last updated values. The sentinels start at -1 so the first call always updates. I prefer this to caching in the generator because the filter owns its coefficients. The filter must still process every sample so its state stays continuous. Only the tanh becomes skippable.

getNextSample gains a bool aspirationWanted that defaults to true, so existing callers keep their behaviour. It returns 0 aspiration when the flag is false. Callers that scale aspiration by 0 probably need to pass false, and that still needs a look. A NaN fn is already zeroed earlier, so the comparison cannot see NaN. A test should pin down that output is unchanged with the flag true. It should check that aspiration is 0 when the flag is false, with the filter state still advancing. It should also check that changing cut-off or resonance still triggers an update.